In the WebKit shell code, several GLib and WebKit objects are still freed by hand. This covers the GBytes built to answer a custom-scheme request, the GBytes taken from a bridge message, and the user script injected for the global bridge. Each one is allocated, used, and then released with an explicit unref a few lines later. Elsewhere the project now ties ownership to scope. This file should do the same, so that every one of these objects is released when it goes out of scope, however the surrounding code exits. Later edits should not be able to add a return that leaks them.

In `respond`, the code builds a GBytes over a heap string with `g_bytes_new_with_free_func`, passes it to `g_memory_input_stream_new_from_bytes`, and then calls `g_bytes_unref` directly. In `receive`, it gets bytes from `jsc_value_to_string_as_bytes`, reads the data, parses the call, and unrefs before checking the result. In `make_web_view`, it creates a `WebKitUserScript`, adds it to the content manager and unrefs it straight away. Each of these works today only because nothing between acquiring and releasing can leave early. That ordering is fragile. In `receive` the unref has to come before the `if (!call) return` line, and anyone who moves the parse result around has to remember that.

The surrounding project has just gained a generic `Handle<T, deleter>` template. `GObjectPtr` is now an alias of it, and the curl, zlib, bzip2 and lzma owners use it too. This file already uses `GObjectPtr` for the input stream and the scheme response. I will wrap the three remaining raw pointers in `Handle<GBytes, g_bytes_unref>` and `Handle<WebKitUserScript, webkit_user_script_unref>`, and pass `.get()` wherever the C API wants the pointer. I prefer this to writing a small deleter struct per type, which the old `GObjectUnref` pattern would suggest. Naming the free function as a template argument keeps every owner in the project looking alike. I make the handles `const` because none of them is ever reset or moved.

The destruction order needs some thought. In `respond`, the memory stream takes its own reference to the bytes. Dropping the outer handle at end of scope rather than right after creating the stream therefore changes nothing that is visible. `owned` is still freed by the bytes' free func, and that happens only when the last reference goes. The code reads `owned->size()` after the stream is made, which stays valid because the stream still holds the bytes. In `receive`, `data` now lives as long as the handle, which covers the rest of the function. The parsed `Call` copies out of the view, so holding the bytes a little longer costs nothing. For the script, the content manager keeps its own reference, so the later unref is harmless.

Tests should confirm that the custom-scheme page still serves the full body with the right status. They should check that oversized and malformed bridge calls still get their error replies. They should also check that the bridge script is still injected when `global_bridge` is set. Running under a leak checker would confirm that each object is released once.